The free functions in the recipe-file reader start with a capital letter: PlainTextOfHtml, ReadRecipeData, RecipeAsText and ReadRecipeFile. Newer helpers elsewhere in the project, such as the ingredient-line and servings helpers, are being moved to lowerCamelCase at the same time. Mixing the two styles makes call sites read unevenly, and it makes it hard to tell a free function from a type or from the older capitalised members that still remain. I want these four functions named in lowerCamelCase, with behaviour unchanged and every caller updated, so the build stays clean.

The file holds a small reader for recipes embedded in web pages or JSON. Inside an anonymous namespace there are helpers: findRecipe, textOf, addSteps and jsonBlocks. These are already lowerCamelCase. The exported functions are not. PlainTextOfHtml strips tags and decodes character references through a table of named entities. ReadRecipeData finds a Recipe object, either in a page's JSON blocks or in the whole document when wholeJson is set, and fills a PageRecipe. RecipeAsText renders that PageRecipe for the reader. ReadRecipeFile opens a path and returns an OpenedFile, which carries either the text or a message such as "No recipe was found in %1.".

Nothing here is broken. The need is consistency. The private helpers in this same file are already lowerCamelCase, and the public ones stand out against them. Other parts of the code are being brought in line too: readRecipeText, readIngredientLine, plainStorableText, quantityColumnText, and the servings and fraction helpers in the calculator form.

I am keeping it a pure rename, with no signature or behaviour change. I considered keeping the old capitalised names as thin forwarding wrappers during a transition. But the callers are in this project, and I am updating the others in the same pass, so an alias would only leave two spellings around. Renaming the declarations in the header together with the definitions means a missed caller fails to compile, which is the check I want. It should not quietly keep working under the old name.

Inside this file, PlainTextOfHtml is called from textOf, from addSteps, and from the string branch of the ingredient handling in ReadRecipeData. ReadRecipeFile calls ReadRecipeData and RecipeAsText. All of these need the new names. Outside the file, RecipeImport::openFile calls ReadRecipeFile. The header's declarations change along with the names. Everything lives in the saporel namespace, so there is probably no clash with an existing lowerCamelCase symbol. I still need to grep for any other callers, such as tests or a command-line tool, and for any name like plainTextOfHtml already declared elsewhere. That could cause ambiguity or an unintended overload.

There are few edge cases for a rename. One is the member functions that keep their capitals, such as AccumulateLine, QuantityValue and ShowTotals. Those belong to a different layer, and I leave them alone here so the change stays focused. The other is that string literals and message texts must not change, so users see no difference.

Tests should be adjusted to the new names, not weakened. Existing tests for entity decoding should still pass under plainTextOfHtml, including "&amp;", "&#39;", "&frac12;" and "&#x2153;". The same goes for finding a Recipe in a page versus in a whole JSON file, for ingredients given as a newline-separated string versus an array, and for the "No recipe was found" message from readRecipeFile. A successful build across all targets shows that no caller still uses an old name.